In the Schlumberger apparent resistivity editor, for a VES read without MN values, the editor proposes each row's MN as a tenth of its AB/2. Today any row or cell command throws those proposals away. That includes a refused Delete Cell, one in another column, and an Insert Row far from the row. After such a command, typing a new AB/2 no longer updates that row's MN. The proposal should stay with its row's cells through Insert and Delete Row and Cell. An inserted or emptied cell should count as not given by the user, and only a value the user actually gives should end the proposal.

The apparent resistivity editor keeps its own vector of bools, indexed by grid row, marking which MN cells still hold the proposed tenth of AB/2. Its hooks.changed callback fills that vector with false whenever a command moves or changes cells. So a Delete Cell refused below the column's last value, a cell command on another column, or a row command anywhere wipes every proposal. fieldChanged also checks KitGridCellTyped to tell a typed MN from a proposed one. The proposals are right only until the first command, and the editor has no way to move them with the cells.

The shared state already tracks something that follows cells. rowOrigin in DataEditorState is shifted by ShiftOrigins whenever MoveCells or a row command actually moves a column. I will add a sibling record, proposed, a vector of char per grid column, and move it through the same shift. The shifting becomes a template, ShiftRows, that takes a fresh value: 0 for origins, 1 for proposed, because an inserted cell or the emptied last row holds nothing the user gave. Keeping this in shared state, rather than making the editor reimplement the move rules, means it cannot drift from what the grid does. It also means the hook that erases everything can go. ProposeColumn marks rows 1..layout.rows of a column. CellProposed and SetCellProposed read and set the mark. OpenDataEditor starts a run with no proposing column.

A value the user gives has to clear the mark: a typed cell, Add To, Multiply By, or a geometry file. A ClearProposed helper covers a range of rows. The call sites for typing and the arithmetic commands still need a look, so that each one clears the rows it touches. With that in place, the editor's fieldChanged can rely on CellProposed alone and stop checking KitGridCellTyped. I also want to state in RunDataEditorLoop's header comment that Insert and Delete Cell act only on a column the user can change. On a greyed or computed cell, or below the last value, nothing moves and nothing is said, so no shift runs there. MoveCells' comment needs a correction too: nothing moves below the last filled row, not "at or below".

The test should run sequences of typed text and commands against a VES without MN, then OK, and check every point's AB/2 and MN. The cases should cover a refused Delete Cell below MN's last value, cell commands in another column, and row commands above and below the edited row. After each, typing AB/2 must re-propose that row's MN, and any MN the user typed must stay.